The login panel always shows "admin / 1234" as the first-login account, even after that password has been changed. It also shows it when the database cannot be opened. The hint should appear only while the default password still opens the admin account. The panel's labels should also act as keyboard mnemonics for their editors.

Today the login panel builds a local note label, object name lblNot. It tells the user that a new database uses admin with password 1234, and it never hides. So every install advertises the default credentials, even once an administrator has changed them, which is misleading. I want the window to keep the label as a member, m_lblNot, start it hidden, and expose it through defaultAccountHint() so tests can check it. A private showDefaultAccountHint() decides its visibility. It asks DefaultAccount::passwordUnchanged with the module's db and transaction, the configured database path, user and password. I call it both from showEvent and from logInAgain, since the password may be changed during a session. That helper lives in another file and still needs a look, especially its behaviour when the database cannot be opened: it should report false there.

While I am here, the "Kullanıcı Adı" and "Şifre" labels get buddies for their editors, and so does the "Dönem Değiştir" caption for the term selector. The test should pin down several things. With a fresh branch, the hint is visible. Every non-hint label in grpSifre has a username or password buddy. After admin's SIFRESI is updated to a different hash and the status panel is double-clicked, the panel shows without the hint. A window opened on an unreachable database path shows no hint.